The "Proof+Export" page's save-and-run and transfer-to-GIS buttons build the PCG and name files, join their problems, write them and check transfer preconditions with logic embedded in the button handlers. None of this can be exercised without driving widgets. The other pages' save buttons are getting the same treatment. Each page should hand the work to code that can be tested without the GUI, and should report the outcome in one consistent way. The aim is that page writes behave alike and can be checked by tests that do not click buttons.

Today WxButtonSaveRunModflowClick reads the four solver fields through a local fieldText helper. It builds the PCG file with buildPcgFile and the name file with buildNameFile, then merges both problem lists and shows them joined. If there are none, it writes each file through writeOrReport, which shows the writeTextFile error and returns false. Only after that does it discard earlier heads and run the engine. WxButtonTransferToGISClick checks missingProjectProblem and then whether savedPeriodCount or savedLayerCount is not positive, with a hard-coded message pointing at the Output Control page. After that it configures a transferResults object inline with setFile, setGridParams and setLengthUnit.

The problem is that every decision here is tangled with wx calls. The only way to test "both files are written or neither" is through the GUI. The sibling pages (DIS, BA6, LPF, OC, RCH/WEL) each repeat the same check, join, write and message pattern with small variations. I want each handler to collect the page's input as project data, pass it to a pure writer function that returns a result, and let one shared reporter show it. That reporter is showPageWrite from pages/page_write_report.h. For this page the writer is writeSolverFiles(projectData(), model), which takes the solver values from project data instead of reading the text controls directly. fieldText and writeOrReport then become dead and can go, and writeOrReport's job of reporting write errors moves to the reporter. showPageWrite has to return a bool here, because the run must stop when writing fails. The other pages ignore its result.

For the transfer, I move the precondition into transferPrecondition(model), which returns an optional message, and the setup into prepareTransfer(transfer, model). Both go in results/transfer_setup.h. I keep transferResults and its MessageBoxConfirmation in the handler, because confirmation is interactive. That lets a test check the precondition message and the configured grid parameters without a frame. I considered folding the precondition into prepareTransfer, but the handler still has to decide whether to construct the transfer at all, so two functions read more clearly.

The edge cases to keep: a missing project must still be reported before anything is written. PCG and name-file problems must still be combined so that neither file is written when either has problems. A saved period or layer count of zero or less must still block the transfer. Whether the new writer keeps the old ordering, checking the required-field message before the writers run, needs a look once it exists. The run path after the write (discardEarlierHeads, the engine search) stays where it is.

Tests should cover writeSolverFiles with bad solver values in one file and good ones in the other, confirming nothing is written. They should also cover a missing project, transferPrecondition for zero saved periods and for zero saved layers, and prepareTransfer passing model.columnCount, rowCount, the origin, cellWidth and the length unit through. The GUI demo test can then probably rely on a shared recipe helper instead of its inline discretization steps and message expectations.